Text alignment on device contexts is only half supported and behaves differently per backend. The painter shifts text for centre, right, bottom and baseline alignment, while the recording context honours only the update-current-position flag. Drop the alignment setting so every context draws text with its top-left corner at the given point.

Today `TDC` keeps a `textAlign` state that `SetTextAlign` sets. `TDC::TextOut` and `TRecordingDC::TextOut` check only `TA_UPDATECP`: they draw at the stored `position` and then move it right by the text extent. `TPainterDC::ExtTextOut` does something else. It measures the text with the logical metrics and passes the extent and ascent to `AlignedOrigin`, which masks with `TA_CENTER` and `TA_BASELINE` to move the origin. So a recorded test and a real paint can put the same call in different places. Making every backend handle every flag would mean more code and more drift, and probably nobody needs it, so I am removing the feature.

Along with the method and state I drop `AlignedOrigin`, the `TA_*` constants, and the measuring in the painter. The painter now maps `(x, y)` straight through `DevicePoint`. Callers of `SetTextAlign` or the `TA_*` names still need a look. Tests should check that `TextOut` records exactly the given point and the cut text, and that `position` no longer moves after text output.